ZMODEM auto-start detection misbehaves on Telnet sessions. While the terminal collects a possible ZMODEM header, it swallows every byte. A Telnet command arriving in that window is never answered, and an escaped 255 (IAC IAC) is drawn on the screen instead of going to the detector. The detector also has no way to hand back a byte that turns out not to belong to a header. In addition, the terminal's data answers and the Telnet handler's commands share one output, so a session cannot double 255 in data without corrupting commands. Detection should work cleanly over Telnet.

Today dispatchByte sends each byte to the ZMODEM hook with feed() whenever a non-default hook is detecting, and then returns, so nothing else ever sees that byte. On a Telnet session this means an IAC that starts negotiation mid-header goes to the detector as data, and the host never gets its answer. When a command is already in progress and yields Data255, the byte is always printed, and captured when capture is on, even if the detector is collecting. The terminal also passes one HostOutput to the TelnetHandler and uses the same one for its own answers, so the session cannot encode data without also changing IAC sequences.

My plan is to give the constructor an optional second output for the Telnet handler's commands. It falls back to out when null. The session can then pass a data encoder as out and itself as the command path. For detection I add a zmodemTakes step. On a Telnet session an IAC starts a command through telnet_->startCommand() and is consumed, so the detector only ever sees data. Any other byte goes to take(), which returns false to give the byte back, and the byte then continues down the normal path, including the seven-bit masking. In the Data255 branch I offer 255 to the detector first and call dataByteShown() when it takes it. I would rather ask detecting() directly than compare against &defaultZmodem_, assuming the default hook reports false. streamQuiet needs the same change so the fast paths stop while the detector collects. I still need to check that startCommand and dataByteShown exist on TelnetHandler, or add them.

Rlogin sessions must keep IAC as plain data for the detector. Tests should cover these cases: IAC IAC during detection reaches the detector as 255 and does not appear on screen; an IAC WILL sent mid-header is answered while the header is still recognised; a byte the detector rejects is displayed; and commands go out raw while data answers have 255 doubled.